Today the live session stamps each block of PCM audio with the time it arrives. Some sources deliver audio in bursts, and then the timestamps bunch up and stop matching the duration the samples actually represent. This happens both for captured audio and for audio pushed in through pushAudio. The encoded audio should keep the spacing its samples imply. Separately, video capture failures are currently silent to the app. These include no camera source, no OpenGL ES context, or a lost camera. Apps need to be told on the main queue. Apps also want the preview view, the watermark view and capture statistics reachable from the session, and the engine's internals should no longer sit on the public class.

Right now captureOutputAudioData and pushAudio both pass now() as the timestamp for each PCM block. When a burst of blocks arrives within a few milliseconds, they all get nearly the same stamp, even though each one covers a real span of audio. I want a per-session audioTime(bytes) that returns max(now, end of the previous block) and then moves the end forward by the block's duration. The duration is bytes × 1000 / (sampleRate × channels × 2), so 16-bit samples are assumed. I keep audioTimeEnd as a double so fractional milliseconds don't drift as blocks accumulate, and I guard it with its own mutex because capture and pushAudio may call in from different threads. An atomic isn't enough here: the read, the max and the write have to happen together. If audioConfiguration is missing or the rate is zero, the duration is 0 and the result falls back to plain now(). I chose this over a pure sample counter because a counter would drift away from wall-clock time after a gap in capture.

For errors, the capture delegate gets a captureOutputDidFailWithError hook whose default does nothing. The session copies captureErrorHandler under its mutex and calls it on the main queue, holding only a weak owner so the callback never keeps the session alive. The header needs the handler setter, the statistics struct, and the preView and warterMarkView passthroughs. Impl moves to private, with a friend accessor struct, so tests now reach fakes through ZQLiveSessionInternals::impl. Every caller of the old impl() still needs to be found and updated.

Tests should pin down several things. A burst of equal-size blocks must come out spaced by the computed duration. After a long gap, the stamp must return to now(). A missing configuration must give plain now(). And a failure must reach the handler on the main queue, but not after the session is gone.